The file dialog test with the extra area and the filter change that rewrites the name leaves no picture behind. Reviewers want an image of the dialog as it appears, saved next to the other test screenshots, so its layout can be checked by eye.

In the test ExtraAreaAndTypeChangeThatRewritesTheName, the observer callback checks the 1120 checkbox, sets the name to "list.csv", selects filter index 2 and presses IDOK. Nothing records what the window looked like at that moment. The calendar test is moving to the same approach: it grabs the real widget through GetWidget()->grab() and saves it under a "screenshots" directory, which gives a single place for review images. I do the same here, from inside the callback and just before ClickButton, while the dialog is still open and already shows the typed name and the chosen filter.

The directory may not exist yet, so I call QDir().mkpath first. That needs the QDir include, which this file lacks. The path is relative, so it probably lands under the test's working directory. I do not check the result of save() and do not assert on the image. The test should still pass or fail only on DoModal returning IDOK and on the existing checks.